The scan summary on stderr formats its dollar figure with a local helper in this file. Other parts of the tool probably format money their own way, so the totals could drift apart. The summary should use the project's shared money formatting so every dollar figure looks the same.

Right now, `run_scan` finishes by printing "Scan complete: N finding(s), $X/mo" to `err`. It gets X from a file-local `money` helper inside an anonymous namespace. That helper rounds with `py_round(amount, 2)` and formats it as `{:.2f}`. Because the helper is private to this file, any other place that shows waste in dollars, probably the report renderers in the `aws` code, needs its own copy. That is the kind of duplication that lets rounding or formatting diverge later.

I want to delete the local `money` and call `aws::format_money` for `envelope.total_monthly_waste_usd`. I'll still need to check that `aws::format_money` exists and that this file includes its header. It should keep the same behavior: two decimals, rounding the same way as `py_round`, so the summary text doesn't change. A test should pin the stderr summary for a value that is awkward to round, such as a half-cent amount, and confirm it prints two decimals. Once `money` is gone, `py_round` or the fmt include may have no other users here, and that should be checked.